When korva-cli reports a file it has written, it gets the size and, for the JSON report, the SHA-256 by opening the file again by its path after it is saved. By then something else may stand at that name, such as a different file, a link, or a FIFO, which could block the read. So the report can describe bytes the run never wrote, or the run can hang or fail. The report should describe exactly the bytes the run put into each client's file. Separately, the CLI should tell the user, even in quiet mode, when a leftover temporary file in their folder has been removed.

Today `CliHost::fileSaved` builds a `WrittenFile` with zero bytes and calls `measure`. That helper opens `platform::FileSystemPath(file.path)` with an `std::ifstream`, reads it in 64 KiB chunks, and adds up `gcount`. When JSON is on, it also feeds each chunk into a SHA-256. The trouble is that this reads the name, not the file we wrote. Between the replace and the read, the path can be renamed, or something else can be put there. If a FIFO is planted there, the open blocks. In any case the size and hash would describe whatever happens to be at the name.

The host interface is gaining a `fileBytes(std::string_view)` hook that the run calls with the current client's bytes, in order, as they go into the file. So I stop reading the file back and count and hash those bytes instead. `CliHost` keeps `m_fileBytes` and a `QCryptographicHash m_sha256` as members. `fileBytes` adds to the count every time and feeds the hash only when `m_settings.json` is set, which matches what `measure` hashed before. `fileSaved` takes the count, and the hex digest when JSON is on, and then resets both. `clientStarted` also resets both. That way a client whose run failed partway never leaves stray bytes that would be counted toward the next file. With this, `measure`, `<fstream>`, and the "cannot be read back" error all go away. I considered keeping a read-back and reopening the file more carefully, but any reopen by name has the same race, so counting at the source is the only honest answer.

The interface also gets a `notice` hook for things that are not errors, such as the removal of a temporary file left by an earlier run that was killed. In the CLI I close any progress bar first and then write the text through `WriteError`, even in quiet mode, because a file disappeared from the user's folder.

A test should rename the file after the replace and plant a FIFO at its name. It should then check that the bytes the host received equal the contents of the moved file, and that the run ends normally. The recording host needs to collect the bytes from `fileBytes` for each saved file, and to record notices, so the test can make these checks.